The learning page is now being built: category buttons, question text, answer buttons, a question picture, a knowledge-bank note, and five- and six-answer questions. Our tests can only start the form from the real program folder, whose full question banks are large and whose answers nobody can predict. Tests for learning mode need a program folder they can set up themselves. It should have the real interface texts and small English banks for every category, with known questions, known correct letters, a picture question and a five-answer question. Assertions can then check exact text and scoring.

The test support header can already start TForm1 and switch into the folder the build prepared. It also has the TempFolder helper for writing files. Everything else a test sees comes from the real data, and learning-mode behaviour depends on bank contents. Checking that the right answer lights up, that the note appears, or that extra answer buttons show means knowing the answers. So I want a generated program folder whose bank files I control completely.

I copy only lang.ini from builtProgramFolder(), so the interface texts stay real. Then I loop over bank::categoryTable() instead of hardcoding the category list or question counts. Each entry gives questionCount, englishFile, pictureFolder and answerExtension, so every category gets a complete bank that fits wherever the loader probably looks. Question n reads "Question n?" with answers "A n" through "D n" and a note "Note n". Its correct letters come from smallBankLetters(n), which cycles on n mod 3 between "AC", "B" and "C". Tests call that same function to compute the expected answer, so the generator and the assertions cannot drift apart.

There are two deliberate exceptions. Question 5 has six picture answers, img1 through img6, and correct letter C, which exercises the e and f buttons and the picture answers. Question 6 has five text answers with AC, which covers the ebutton-only case. For the picture files I write a small 8 by 6 dark-blue PNG built with QImage into a QBuffer, one per image name, in each category's picture folder. Generating the PNG avoids shipping fixture files and still gives the image loader something valid. I don't know whether answerExtension already includes the dot. That needs a look at categories.h before I glue the pieces together.

Lines end in CRLF and text fields are quoted, as the real banks probably are, so the parser sees the usual shape. Tests should pin down that question n shows its text and that its correct letters match smallBankLetters(n), including question 5 (C) and question 6 (AC). They should also check that question 5 shows six picture answers, that question 6 shows the e button but not f, and that the note appears. I put the helpers in a second testsupport namespace block after the existing one to keep them separate.